The constant evaluator accepts adjacent string literals that have different prefixes, such as u8"x" u"y" U"z", and widens the elements to the widest prefix. GCC and MSVC both refuse such concatenation, so the evaluator should refuse it too. A piece with no prefix should still take the prefix of the others.

Today the StringLiteral case in the evaluator works out the element width by hand. It looks at the first character of each piece: L, or u not followed by 8, gives 16 bits, and U gives 32. The widest width wins, so any mix of prefixes concatenates. The fix has two parts. I need each piece's actual prefix, and I need to reject a piece whose non-empty prefix differs from a prefix already seen, reporting it as an unexpected token. Prefix parsing also matters for character constants, whose width decides the escape limits. So I am exposing literalPrefix and literalUnitBits from the decoding header next to decodeString, instead of repeating the character checks. literalUnitBits maps none and u8 to 8, L and u to 16 (wchar_t is 16 bits here), and U to 32.

Edge cases: an unprefixed piece takes the others' prefix, in any position. Two identical prefixes are fine. The old test case u8 u U now has to be a refusal. Tests should pin down sizeof on mixed and unprefixed pieces, the refusals with the offending token named, and the escape range for each prefix.